The sample package's candidate index is checked today only for being read-only and for its file count. Nothing confirms that its contents are right. The compile report is moving to a typed form, so the index written for the sample walker should be pinned against a recorded golden copy, field by field, in the order the launcher expects. If a name, digest or count drifts, the failure should say which field changed.

The candidate index is now built from a typed compile report instead of raw JSON lookups. Names fall back to the display name when empty, and the compiled digest comes straight from the report's sha256. A rework like this can easily shift a column, or swap in the display name where a package name belongs, without any existing test noticing. The current install tests only check that inspect and write-candidate-index leave the directory alone. So I want a test that runs write-candidate-index on the sample package into the managed directory and compares the result with a recorded TSV under tests/manager/golden.

A plain whole-text comparison would pass or fail correctly, but a mismatch on one long tab-separated line is hard to read. So I split the second line of each file on tabs, assert that the field counts match, and report each mismatch as "field N" counted from 1. I keep an exact text comparison at the end to catch header or trailing-newline drift. The splitter has to keep empty fields between adjacent tabs and a final field after the last tab, because empty names and zero counts are possible. The comment should say the sample has 60 fields, and the golden file has to be recorded to match.